The file's header comment lists every exit status and its meaning but never says that `--help` exists. Readers of the comment don't learn that it prints how to call the program and starts nothing. Separately, in the `--help` text, the description on the no-argument line does not line up with the description on the table-number line below it. I want the comment to be complete and the usage text to read as a tidy two-column table.

The header comment explains what the program returns in each case: 0, 1, 2 and 3, with the messages on stderr. It stays silent on `--help`, even though `kUsage` exists for it. I'll add one sentence saying that `--help` prints how to call the program and starts nothing. I won't give it an exit status, because I haven't checked what the help branch returns and won't guess it here.

In `kUsage`, the "不带参数" line and the "桌号,工号,点菜机号" line pad their descriptions with runs of spaces. The first run is longer, but not long enough, so its description sits out of line with the one below. The labels mix CJK and ASCII characters, so counting code points doesn't give display width. I'll widen that one run of padding until both descriptions start in the same column in a terminal, and leave the wording and the other lines alone. If a test compares the `--help` output against expected text, it probably needs the new padding too, and it should pin the exact spacing so this doesn't drift again.